Callers that format moves for output each size their own text buffers with bare numbers: 8 bytes for a single move and 16 for a turn. The only record of how large FormatMove and FormatTurn need the buffer to be is a vague header comment, so the two can drift apart without anyone noticing. The required sizes should be stated once, alongside the formatting functions, and every caller should follow them.

Right now this file declares local arrays with hand-picked sizes. PrintMoveLines uses char text[8] in both the Move and MovePair overloads, and ThinkingPrinter::Thinking and DividePrinter::Entry each use char text[16] for FormatTurn. The formatter's header only says "At least 6 bytes; a pair needs 12", and nothing ties the numbers here to that note. The sizes currently work, because a move such as "e7e8q" plus its terminator fits in 6 bytes and a pair in 12. But if the format ever grows, every caller has to be found and edited by hand. I will put two named constants next to FormatMove and FormatTurn in the header, MoveTextSize at 8 and TurnTextSize at 16, with a comment giving the real maximums. Then I will size every buffer in this file from those constants. The values stay the same, so output does not change.

The MovePair overload formats each half with FormatMove, so it needs MoveTextSize and not TurnTextSize. The thinking line and the divide output format whole turns, so they need TurnTextSize. Other files are getting the same cleanup, replacing literal 2 and 7 with ColorCount and PieceTypeCount. Any other FormatMove callers in the project probably still need checking. A useful test would format the longest move and the longest pair and assert that the written string fits inside the matching constant.